The agent and the connection monitor each keep their own code for saving and restoring the window's size and location in the user profile. They also compute the on-screen y differently: the agent uses the window's own screen and its frame geometry, while the connection window uses the primary screen's bottom edge and its client geometry. Both programs should share one way of storing and reading this place record, so that they behave the same and the code lives in one place.

Today the agent's MainWindow::saveLocation builds a FramePlace from frameGeometry. It counts y up from the height of whichever screen the window is on, encodes it with encodeFramePlace, and writes it through a QSettings object returned by openProfile. restoreLocation reverses this. The connection window does the same job with its own WindowPlace, readWindowPlace and writeWindowPlace, but uses geometry() and the primary screen's bottom edge. So there are two 36-byte encoders, two profile accessors and two y conventions. I'll move all of it into the pm layer, in pm/user_profile.h and pm/window_place.h. Each window then calls saveWindowPlace or restoreWindowPlace with its application name and key. When restore fails, the window falls back to its default size as before. The agent's openProfile declaration and the QSettings and QScreen includes go away, and so does the FramePlace test in the pure unit-test file.

The agent window test still reads back the raw record, so it has to stop calling openProfile. It should read the entry through readProfileEntry("Quorvane", "QVAGENT_SizeLocation"), check the size against WINDOW_PLACE_SIZE, and decode it with decodeWindowPlace. The test should pin that the stored record is 36 bytes and that width 620 and height 330 survive the round trip. The encoding tests dropped from both programs should probably come back as one test next to the shared window_place code.